When a table is keyed by a code rather than by RECNO, a deletion and a re-entry of the same code in different databases do not reconcile. Two cases fail. The central database deletes a code while a client deletes it and enters it again: the central's deletion later removes the client's new row. A client changes a code while the central deletes it and enters it again: the client's change is written over the central's new row. Every database should end with the re-entered rows, each keeping the contents of its own row. Today, data entered after a deletion is silently lost.

When BuildPacketBody gathers a packet's entries, it tracks, per table, the keys whose rows it must read back (`tableRow.Item(4)`), plus a `carrier` map. That map says which entry holds a row's contents: the first non-deletion entry after the row's last deletion. A deletion ("E") takes the key out of the key list through `RemoveKey` and drops the carrier. A row found under a key with no carrier makes the build fail. On the receiving side, `PacketApplier::Run` skips entries marked "X" without moving the applied position. `ApplyEntry` writes a change onto whatever row holds the key. An insert that meets an existing row is written as a change ("a").

Under a code, two different rows can hold the same key one after another, each with its own RECNO. The sender still sends its deletion of code 60 even when, by packet time, code 60 names a row again that was made after that deletion. The receiver may already hold that very row, its own re-entry, and the deletion wipes it out. In the other direction, a change made to the old row of code 61 arrives where 61 is now a different row. The code alone tells them apart in neither place. RECNO does tell them apart.

On the sending side, I will keep every key in the key list, deleted ones too, and record the positions of each key's deletions. If the row read back exists, the code names a row again. Its deletions in this packet are then rewritten as "X", passed over, and a later entry brings the row. If the row exists but its last entry here is a deletion, there is no carrier. That is now expected rather than a failure, so the build moves on. The carrier rule also changes: the last insert after the final deletion takes precedence, because a later insert may have put another row, with another RECNO, in the code's place. Without an insert, the first entry after the deletion still carries the row. I considered simply dropping such deletions from the packet. But entry numbers drive the receiver's applied position, so marking them "X" keeps the numbering whole. `Run` must then advance `applied` and set `anyApplied` for an "X" entry, or the position would stall behind it.

On the receiving side, a change to a non-RECNO table carries the RECNO of the row it was made to. If the row found under the key has a different RECNO, the change was made to a deleted row and writes nothing. That matches how a change to a deleted row is already treated. The registry stays out of this check, because each database numbers its own registry rows. An insert that lands on an existing row is a replacement. I post it once with ACAO "p" so it is logged as an insert and travels on as a new row, not as a change to the old one. The comment about "a"/"i" stamping needs updating to match.

Edge cases: a key both deleted and re-entered inside one packet, which the existing test of rows changed several times now expects as "X RPL_DATABASES 0" instead of "E". A change entry that carries no RECNO pair simply falls through, because the loop only compares when it finds that column. Registry rows keep the old path in the RECNO check.

A new test should reproduce both cases with the client's upload reaching the central database before the client downloads the central's deletion. After the rounds, every database should show the same two product rows: code 60 with client 2's re-entered text, code 61 with the central's. No user prompts should appear.